The header comment on memory use says each piece is kept in as few blocks as possible. It does not say where lines, drawers and entry references are allocated, or whether lookup and filing convert a row's value into a copy first. It needs to describe both, so readers of the code stay oriented.

The header comment already explains that memory per group limits a search of a large store. It lists the compact layouts: a one-key line is one block, a drawer holds its first entry and its label (CopyLabelCompact), and an entry reference holds its ids and subject together. It says nothing about the allocator behind those blocks or about how lookup treats a row's values. Those parts now take lines, drawers and entry references from the headerless size classes in SmallBlockPool.h. The layouts are 64, 48 and 56 bytes, and the comparison goes through ViewKey rather than a converted copy. Anyone changing a struct needs that in view, since growing one past its class matters.

I am adding one paragraph and leaving the comment's structure alone. It also has to say that stored keys are still DuplicateKey's copies, so the rule about copies that fail to allocate still holds. It should also note that at call-trace level the full conversion still runs, so traces match what they describe. I should confirm the sizes against the struct definitions. A test probably belongs on the struct sizes and on lookup giving the same results with and without tracing.